The round-end test checks that pressing Space or Pause during the end-of-round delay leaves the game time, the snake heads, and the finished and paused flags unchanged. It never checks that the round's scheduled end time also stays fixed. A stray key could shift when the round finishes and the test would not notice. The test should pin the end time too.

In this part of the test, the round has already ended and we are 1000 ms into the end delay, at end - GameEngine::EndDelay + 1000. The test presses SDLK_SPACE and SDLK_PAUSE, runs frame(0), and compares a tuple of gameTime(), heads(), isFinished() and isPaused() against the expected time, frozen heads, and false for both flags. That catches a key that finishes the round early or pauses it. It misses a key that quietly moves the recorded end, which would change when the "wait for a key" phase starts.

I will add the engine's end time to the same tuple and expect it to still equal `end`. Keeping it in one EXPECT_EQ reports every field together on failure, the same as the existing check. The engine needs a read-only accessor, getEndTime(). If it does not expose one yet, I will add a const getter and leave the engine's behaviour alone. The later frames(10, FrameMs) and the second Space press stay as they are.